When I press Space on "Start Minutes", the countdown starts and the controls it disables lose focus. The focus does not go straight to the notes. It passes through "Start Hours" first as that control is being disabled, so a screen reader announces a control nobody chose. Starting a countdown should move focus directly to the notes and announce nothing on the way.

Today WriteControls disables the entries first, then "Start Minutes", then "Start Hours". When "Start Minutes" holds focus and is disabled, Qt hands focus to the next control in the tab chain. At that moment "Start Hours" is still enabled, so it receives focus briefly. It is disabled a moment later, and focus moves on to the notes. Screen readers announce that brief stop. Swapping the order so "Start Hours" is disabled before "Start Minutes" fixes it. Focus then leaves "Start Minutes" and skips straight to the notes. This is simpler than moving focus explicitly or suppressing announcements. The opposite case, Space on "Start Hours", probably already goes straight to the notes, because "Start Minutes" comes before it in the tab chain. That case still needs a look. I'll add a comment explaining why the order matters.

The existing layout test only clicked "Start Minutes" with the mouse, which never exercised keyboard focus. The test should tab onto "startMinutes" and press Space. It should record every focusChanged while that happens and expect exactly one stop, at "notes".